The phase map renderer and the general figure renderer each carry their own copy of the same SVG setup and footnote handling. That covers sizing the document, adding font, title and white background, working out the footnote's height, and drawing its lines. If one copy is adjusted and the other is not, the two kinds of figure drift apart. I want one shared definition, with output that stays exactly as it is now.

Today `phase_map_svg` works out `height` as `panels_end` plus, when the footnote has lines, 6 plus `kFootnoteLine` per line. It builds an `SvgWriter`, scaled by `kColumnCm * width / kPanelWidth` only for a file. It then sets sans-serif font, fill `#111111`, class `chart`, role `img`, a title from `map.name`, and a white full-size rect. After the panels it writes each footnote line at x 6, stepping down by `kFootnoteLine` from `panels_end`. `render_figure` repeats this word for word, using `figure.name` as the title. I'll move the three pieces into shared helpers, `footnote_height`, `draw_footnote` and `figure_svg`, declared in the header next to `footnote_lines`, and have both renderers call them.

I could fold everything into a single "render a framed figure" routine. But the middle parts differ: one draws a colour bar and a grid of cells, the other a legend and placed panels. So small helpers fit better than one routine with callbacks. The helpers must keep the same conditions. An empty footnote adds no height and draws nothing. The title still comes from the caller. A test should compare phase maps and regular figures, with and without footnotes and with both values of `for_file`, against the current output byte for byte. That also checks that the XML declaration is still stripped when the SVG is inlined.